The upcoming Secure Shell device needs the terminal type and window size the emulation reports, just as the local shell already does. That logic lives only in the local shell device today. The SSH device should get the same values and defaults without keeping its own copy.

Today LOCALSHELL has its own TerminalName and WindowSize. TerminalName asks Public->Emulation for its Unix name once the emulation is up and running, and falls back to "xterm-256color". WindowSize falls back to 80 by 24 unless QueryWinSize reports positive columns and rows. Nothing in either depends on the local shell. The new SSHDEVICE is another QORDEVICE that runs a client on a pseudo terminal, so it will probably need the same two answers. Copying them into it would let the two devices drift apart.

I'll move both into QORDEVICE in the shared default-implementation file that every plug-in bundle compiles in. The fallback becomes a parameter, because the right default terminal type is up to each device. A null fallback yields an empty string. The 255-byte cap and the forced terminator on the name stay, as does the rule that both sizes must be positive. The class declaration in qorsubsystem.h needs the two members, and this file now includes emulationapi.h and qorpublic.h. LOCALSHELL::Open then calls TerminalName("xterm-256color"). Tests should pin the fallback when no emulation is present, the 80 by 24 default, and the case where only one dimension is zero.